The certstore tool's list command should show, for each certificate, the index the host's requests use for it, or mark it as not listed by the host. Today, the rule deciding which certificates the host lists (a GOST signature algorithm and valid now) is tied to the signing implementation. The tool cannot apply that same rule without copying it.

Today `IsListedCertificate` lives in this file beside the collection code. It rejects a null context, null `pCertInfo` or null OID, and matches the signature algorithm OID against the six entries of `kListedAlgorithms`. It then requires `CertVerifyTimeValidity` to return 0. Its declaration sits at the bottom of the velloc header. For certstore to compute `host:N`, it needs exactly this predicate. Copying the OID table would let the two drift apart, and including velloc_impl.h would drag the dialog and signing classes into a command-line tool. So I am moving the table and function into their own unit, `signing/listed_certificate.h`, and including it here, in certstore and in the tests.

The behaviour must not change, including that validity is judged at the moment of the call, so an expiring certificate can drop out between runs. I should check whether `<cstring>` is still needed here. Tests should pin down null inputs, an unlisted OID, an expired certificate, and each listed OID.